In the gabarit drawing, the overall dimension chain below the unit is placed relative to the bottom of the first section only. When another section reaches further down, such as the bottom view of a compact unit, the dimensions run through the drawing. They should always sit clear below the lowest section.

DrawGabarit builds the Dimensioning object with a vertical position of RoundHalfEven(sec.SecY2[sec.TierFirst[0]] + below). The offset below already accounts for the deepest base frame reach and the label height, taken over sections whose SecTier is not 1. The anchor, though, is just the lower edge of the first section of tier 0. Any section that extends lower than that one by more than below ends up overlapped by the chain. The current code also indexes SecY2 directly with TierFirst[0]. The frame loop just above it goes through SketchAt, so that lookup is probably inconsistent too.

My fix computes the lowest edge the same way the frame reach is gathered. I start from SecY2 of SketchAt(TierFirst[0]), then take the maximum SecY2 over sections 1..NSec whose SecTier is not 1, going through SketchAt each time. I add below to that value. Filtering on tier keeps this consistent with the frame loop, and starting from the first section keeps the old position when nothing reaches lower. A test should check that a compact unit whose bottom view is deeper than the first section gets its dimension baseline below that view. It should also check that an ordinary unit's baseline does not move.